When an entry in a zip inflates to more than the size it declares, extraction must stop with the error that ends "la entrada es mayor que el tamaño que declara" as soon as the output passes the declared size. It must not keep writing and then fail on something else, such as a full disk or a file-size limit. An 8 MiB stream that declares 100,000 bytes should be refused before a 1 MiB per-file limit is reached, and nothing should be left in the destination. The user then gets the right reason and no disk is filled.

An existing test already covers an entry that inflates past its declared size. It expects EZip to be thrown, no "uno.nx1", and no ".tmp" leftovers. That test does not show when the refusal happens. If the size check runs only after each whole read block, or only once the entry is finished, the decompressor may write far more than was declared before it notices. An entry that inflates to megabytes could fill the disk. The error that comes back would then be a write failure, not the size message. I still need to look at the inflate/write loop in TDescompresorZip and compare each chunk against the declared size before writing it.

To pin this down I want a test that tells "stopped at the declared size" apart from "stopped somewhere later." I use CrearArchivo for an 8 MiB entry and DeclararTamano to set the declared size to 100,000 bytes, which is more than one read block. Then I lower RLIMIT_FSIZE to 1 MiB. A late check would hit that limit first. SIGXFSZ has to be ignored so the process is not killed, and the write fails instead. Comparing message text, not just the exception type, is what separates the two failure paths. I match the ending with endsWith because the message probably carries a prefix such as the entry name.

Both the rlimit and the signal handler must be restored before any EXPECT runs, even when no exception is thrown. So I catch into a string and restore right after. Finally, Extraidos() must be empty, so the partly written output is cleaned up as well.